The seed generator copies only the committed AVIF seeds from fuzz/seeds/ and leaves the HEIF ones to fuzz/run.sh. The arm64 comparison under qemu therefore never converts HEIF inputs. HEIF seeds should be copied and compared there as well, now that libheif finishes decoding under emulation.

Right now avif_seeds walks the seeds directory beside this source file and copies every entry whose name starts with "avif-" into out_dir. Its comment gives the reason HEIF is left out: the arm64 comparison converts these seeds under qemu, where libheif never finishes decoding. The oracle tests follow the same premise. They skip the non-AVIF cases and the HeifGrid test under ICONMILL_EMULATED. With those skips going away, the seed exclusion no longer has a reason, and HEIF is the one format the emulated comparison never sees.

The smallest fix is to widen the prefix test so that names starting with "heif-" are copied too, and to rewrite the comment to name heif-enc and say that these seeds also run under qemu. A separate heif_seeds function would repeat the same directory walk, so I keep the single loop. It is worth checking whether fuzz/run.sh still copies the HEIF seeds itself, because that copy would now be redundant. A check should confirm that heif- files land in out_dir and that the emulated comparison completes on them.